Boxes registered with a length now have that length set as the line edit's own maximum. So any text the program sets, such as a computed price or value, is cut to the field's capacity, and users see a truncated result. The length should only stop what the user types or pastes. Text the program sets should always appear whole, so that calculation results are never silently clipped.

Today `Aggiungi` calls `setMaxLength(lunghezza)` on the box. Qt applies that limit to `setText` as well, so a result wider than the field, like a 16-character price in a 15-character box, is cut off. There is already a separate `LimitaDigitazione` that stores a per-box `digitazione` value for the event filter. It is used only when the form wants a limit below the field's capacity, so two mechanisms overlap. I'll drop the `setMaxLength` call and store `std::max(lunghezza, 0)` in `digitazione` directly. That makes the event filter the only limit, and `LimitaDigitazione` goes away. The form setup then passes `min(lunghezza, capacita)`, or the capacity, straight to `Aggiungi`.

Without `maxLength`, a paste would get past the filter. So on `QKeySequence::Paste` I insert only what fits. The room is the limit minus the text that stays after the selection is replaced, clamped at zero, and nothing is inserted when the box is read-only. Tests need to read the limit, so I'll add a const `LimiteDigitazione` getter, which means `Indice` has to take a const object. The tests should pin down several things: a 40-character `setText` stays whole; a 40-character paste into a 30 limit yields 30 characters; extra typing is refused; each form's boxes keep the default `maxLength`; and computed results in the stock form appear untruncated.